Adding or setting a value in a config file goes wrong when the target section header appears more than once, or when lines come after the point where the edit has already been made. The editor keeps processing later lines as if it were still searching and can insert the setting a second time. Once the edit is applied, the rest of the file should pass through unchanged, with exactly one new or updated line.

Both `setting_adder::take` and `setter::take` already track a `done_` flag, but neither checks it before running `held` and advancing `cursor_`. After the insert or update, a later matching section header resets the search state, so the setting can be written again. In `setter`, `add` can fire during streaming and then fire again at the end, because the final check only compares `found_.setting` with `search::found`. My plan is to return early in `take` once `done_` is set. In `setter` that early path must first flush any held run with `put_run` so buffered lines keep their order, and it still runs after `dropped_with_value`, so dropping stays in effect. I also add an `added_` flag that `add` sets, and the end-of-input path skips `add` when it is already set.

I prefer these small guards over reworking the cursor logic. Elsewhere `done_` still needs to be set once the edit lands, so that needs a check. Tests should cover a duplicated section header and input that ends right after the insertion, and check that exactly one setting line appears and that every other line passes through in order.